The test theme wires the PADD panel's second button to the PADDHIDE action. Themes now close that panel with the EXPLORERHIDE action, so the fixture should use that name. Otherwise the test does not exercise the hide path real themes use.

The kTheme string defines a top-level button that opens the panel with PADDSHOW. Inside the [PADD] section, button2 closes it with PADDHIDE. The action that hides this panel is now called EXPLORERHIDE. So a test that clicks that button probably depends on the old token. Depending on how the action parser treats unknown names, it could fail outright or just stop testing the hide behaviour. I'm only changing the action token on that button. Its coordinates, images and flag stay as they are, so layout checks in the same tests keep their meaning.

I'm leaving PADDSHOW on the top-level button1 as is. Whether the show action was renamed too still needs a look in the action table. If it was, it should change in the same pass. The other sections, [REQUESTER] and [INPUTBOX], are unaffected. The test should confirm two things: clicking the panel's second button hides the panel, and clicking button1 at the top level opens it again.